The command-line tool is awkward to script. Convert and report can only write files, so a pipeline cannot take CSV, JSON or the PDF from the standard output. The port list is text only, and it ignores KV521_PORT, which the other commands honour. Write failures on the standard output, such as a full disk or a closed pipe, still end with success. Converting two inputs with the same base name silently overwrites the first result. I want "--out -" for convert and report, "ports --json", an "--excel" CSV variant, and honest exit codes.

Today Print calls fprintf and fflush and ignores both results, so a failed write to the standard output is lost and the command exits with ExitOk. Ports lists what CQtSerialPortEnumerator returns and stars whatever CPortDiscovery::Automatic picks, even when KV521_PORT names a different port. Convert builds each target from the input's complete base name, and QSaveFile replaces whatever an earlier input already wrote there. Report always writes to a path. Record hands m_pOut to SetCsvStream and never checks the result.

I don't want to check every Print call site. Print will keep the first errno in m_nOutError, falling back to EIO when errno stays zero. Run becomes a thin wrapper around the old body, now RunCommand. If the command otherwise succeeded but output failed, Run turns that into a Fail with strerror. A command that already failed keeps its own exit code. Bulk output (JSON, CSV, the PDF) goes through a new WriteOut that uses fwrite and fflush, checks ferror and reports its error directly, so those paths fail at once.

"--out -" needs rules of its own. For convert I allow it only with exactly one input. Several CSVs with headers, or several JSON-lines sets, run together on one stream would mislead a reader, so I answer with a usage error. The bytes come from CCsvExporter::Build, or from CRecordJson::Line for each record. For report I render the PDF into a QBuffer and pass its data to WriteOut. That relies on CSweepReport::Write taking a QIODevice, which still needs a look. Separately, convert's name check runs before any folder is made or file written. It maps each absolute target back to its source and refuses the second input with both names. Stopping partway would leave half a result. LoadDataFile now also returns a warning for a file whose tail was cut off. I print it to stderr and go on, because the complete records are still valid.

In ports, KV521_PORT may name a pseudo-terminal or a link that enumeration never lists. If no listed port matches it, I prepend an entry for it. Matching compares the paths first and then canonical file paths, so a symlink matches its target. The named port becomes the default, and the automatic rule applies only when the variable is empty. An empty description gets a note saying the port is named by the variable, and whether it is present. The JSON output gives each port its path, name, description, manufacturer and serial number, whether it is the default, whether the environment named it and whether it exists. USB ids appear only when the port has them. At the top level go the schema version, the default (null when there is none) and defaultFrom.

"--excel" means a byte order mark and CRLF line ends, for record and convert alike. That touches code outside this file: CCsvExporter gains a Dialect and Build, SetCsvStream takes a dialect and returns an error, and LoadDataFile gains the warning parameter. The JSON branch of convert moves to CCheckedSaveFile's Open, Write, Commit and ErrorString.

Tests should run the tool with its standard output sent to a file. Convert and report with "--out -" should produce the same bytes as the file forms. Plain CSV should have no BOM and no carriage returns, and "--excel" should have both. "ports --json" with KV521_PORT set to a nonexistent path should list that port as the default, named by the environment and not existing. Two inputs sharing a base name should be refused with nothing written. Where the platform allows it, a failing standard output should give a nonzero exit.